The check tests fill a page's fields and post it once, so the page's own check runs the way it does in an editor. Two test fixtures each keep their own copy of this helper, under different names, with their own type for the list of field texts. One copy also decodes field names differently from the other. I want a single shared way to set several fields and post once, in the common base fixture, so annex and page check tests behave the same. Then the next suite does not write a third copy.

Today CheckAnnexFixture has a static Post(page, values) and CheckPageFixture has a static set(page, values). Both do the same thing. Each puts the data set into edit, sets every named field from its text with setAsString (an empty text means null), and posts once. Each also declares its own public Values alias, an initializer_list of pairs of C strings. The only difference I can find is how the field name becomes a QString. Post uses QString::fromLatin1, and set uses QString::fromUtf8. DmFixture, the base of both, already has a single-field helper that edits, sets one field and posts. So the base is the natural home for a multi-field version.

I will add the helper to DmFixture as a protected static that edits the current record, sets each field, and posts once. Posting once matters. The page's check runs on post, so several fields set together must reach the check as one change and not as a string of partial ones. Some tests depend on this. For example, the pension test ticks II_B_I_True and II_B_I_False together, and the banking-line test fills five fields before it reads the findings. The alias for the list also moves to DmFixture, as a public type so file-scope constants can name it. kAllDetails and kNoDetails in the pension tests are declared through the fixture's type and must switch to the new alias name. The initializer_list and utility includes move with it. They can leave both derived headers, and CheckAnnexFixture still keeps algorithm for its own use.

I could keep one of the two existing helpers and have the other fixture call it. But neither derived fixture is a base of the other, and the names Post and set both say less than they should. A lowercase set beside Post and the existing single-field helper reads inconsistently. A name that says it posts fields fits next to the single-field helper. A distinct name also avoids clashing with the existing helper's signature in the base.

For field names I will use fromUtf8, as set does. Every field name I can see in these tests is plain ASCII, such as II_R1_Mop, IV_R111_Mop_Per_Ant and II_B_III, so Latin-1 and UTF-8 decode them identically. Switching the annex tests over should not change which field is found. Texts were already decoded as UTF-8 in both copies, so values like "Fundo X", "5%" and "01/07/2015" are unaffected. The empty-string-as-null convention is unchanged because the helper still passes the text straight to setAsString.

Every call site has to move to the new helper. In the annex-line tests that means the banking page, the front and back pages, the Anexo B page and the member-pointer loop in LabelsInTwoLanguages. In the annex-balance tests it means the protected post wrapper and the direct calls. The pension tests include tick and the kAllDetails and kNoDetails posts. The callers of set in the page-check tests also need updating. Those files probably exist beyond the ones I have already touched, so I still need to search the whole project for set( and Values on CheckPageFixture subclasses. Some continuation lines need re-indenting to match the longer name. The header comments on both derived fixtures should point at the shared helper.

No new test is needed, since this is a pure refactor. What pins it down is that every existing expectation holds as it is. That includes the exact code and field lists, such as "A-006 II_R1_Mop" followed by "A-007 II_R1_Desc", and the overflow case with A-012, A-047 and A-048. It also includes the Portuguese and Chinese message texts and the finding counts. If any of those moved, it would mean the helper posts differently from before, for example more than once, or that a field name failed to resolve.